Numbers in saved tables are read differently depending on where they are read. The chart importer accepts '.', ',' or the Arabic decimal sign in any locale. The command-line JSON output and the row values used for alarms only swap in the current locale's decimal sign. The graph cell reader has yet another fast path. So a table saved under one locale and opened under another can give a value in one place and none, or a different one, in another. Every program should read a table cell the same way, so the chart, the JSON output and the alarms always agree on the same text.

Here, plainNumber first tries the locale with RejectGroupSeparator set, so "45,6" is never read as 456. If that fails, it falls back to eitherDecimalPoint. That accepts an optional leading minus, digits, and at most one point written as '.', ',', U+066B or the locale's own sign, with digits required after the point. It then rejects anything non-finite or larger than FLT_MAX, because the chart's Y values are single precision. The rules are sound, but they live only in this file. The CLI's jsonRowLine and tableRowValues each replace just the locale's decimal sign and parse with the C locale. GraphCellReader has its own directNumber with a 15-digit limit and a special case for "OL". The same cell text can therefore mean different things to different programs.

I want one cell reader that every program uses. It returns a cell with a state (value, over, under), the value and its decimal count, and it takes on the lenient decimal-point rules this file already has. plainNumber then just reads the cell, refuses anything without a value, and keeps the FLT_MAX bound, because that bound belongs to the chart and not to the reader. I drop the explicit isfinite test. I need to confirm that the shared reader never reports a value for non-finite text, or this path would start letting infinities through. I also need to confirm it keeps accepting every point sign eitherDecimalPoint accepted, including U+066B and a lone trailing point being rejected. Otherwise importing older tables gets worse here.

Elsewhere, the includes move from the realtime TableRow header to the records one. The CLI and GraphCellReader switch to the same reader. The station takes its numbers from the meter reading itself rather than re-parsing the row texts, so tableRowValues goes away. Other callers of tableRowValues, or of the old header path, probably still need a look.

Tests should feed the same cell texts through this import path, the JSON line and the graph reader and get matching results. The cases are "45,6" under a locale whose decimal sign is '.', which must be 45.6, "12.5" under a comma locale, "-3", "5." and "-" rejected, "OL" and "-OL" giving no plain number, and a value just above FLT_MAX rejected here while one just below is accepted.